The benchmarks time only Mark All among the regular-expression commands. Replace All and Find Next go through the same search path, and that path is now being reworked to avoid copying the text and stepping through the match collection one dispatch call at a time. Nothing measures Replace All over a large script, or one Find Next that has to read the whole text before it finds its match. I want both timed on the needle script, up to the text painted again, against the same linear target as Mark All, so a slow path in either one shows up.

Today MarkAllOfARegularExpression does everything inline. It builds the needle file through LinesFile, where each line reads "x = x + i ' needle". It checks that the program started, has a script tab and loads the file, and skips with an error if any of that fails. Then, on every iteration, it resets the thread's _SEC_FIND_REPLACE_STATE and fills in the pattern, bRegExp and bSearchDown. The two new benchmarks need exactly that setup. Rather than copy it twice, I'll move the loading into one helper that returns false after calling SkipWithError, and the find-state setup into another that returns the reset state by reference, so each caller can add what it needs, such as strReplace.

For Find Next, I want a single call that has to read the whole text before it finds anything. I'll put the caret at line 0, column 0 with SetCaretPosition and search down for a pattern that only the last line matches. That pattern is built from state.range(0) - 1: "\+ N ' ne+dle", where N is the last line's index. The "\+ " prefix and the " ' ne+dle" suffix tie the number to one line, because no other index has the same digits between a plus and the quote. The ne+dle part keeps it a real regular expression, not a literal. The timed part is FindNext followed by UpdateWindow, so the repaint is counted as it is for Mark All. To show the search actually landed where it should, I'll record the first line of the selection plus one as found_on_line, which should equal the line count. A single argument of 400,000 lines is enough here, since one long search is the point of this benchmark.

Replace All of ne+dle by "pin" runs at 8,000 and at 400,000 lines, like Mark All, so the two sizes show whether it scales linearly. Its count goes into a "replaced" counter. Replace All ends by showing a message box, which would block a headless run. I'll install a handler through SetMessageBoxHandler that answers IDOK, and put back the previous handler afterwards. That means including platform/base/MessageBox.h. Each benchmark runs one iteration, so the text is changed only once. Still, Replace All leaves the script changed, so before restoring the handler I'll load SmallScript() again. That way later benchmarks probably don't start from a modified 400,000-line document, and the large text isn't held longer than needed.

One edge case: Find Next moves the selection, and Replace All runs later on the same Program. It reloads the needle file through the loader, so a caret left behind shouldn't matter. The find state is also cleared on every iteration, so no earlier flags such as a replace string carry over into the next search.

The header comment at the top of the file lists the long commands and their targets. It needs to name Replace All next to Mark All under the linear 20 MB target, and mention the Find Next that reads the whole text.

What these runs should pin down: found_on_line equals the line count, replaced equals the line count (one needle per line), and the times stay roughly proportional between 8,000 and 400,000 lines. The correctness of the reworked search, such as lone surrogates acting as barriers that no match crosses, belongs in the regular-expression unit tests, not in these timings.